When the disk fills while a track is being saved, the error names the hidden temporary file rather than the output the user asked for. A failure while finishing the file can also leave that temporary file behind. Errors should name the real output, and nothing partial should remain.

In WriteTrack the sink writes under a temporary name, and the try block abandons it on any exception before rethrowing. A FileError raised by a write therefore carries the temporary path, so the user sees a name they never chose. Also, sink->finish() is called after the try block. If finishing throws, for example when flushing to a full disk, nothing abandons the sink, and the partial file probably stays in the folder.

I will move finish() inside the try block. I will also add a FileError handler that abandons the sink and rethrows a new FileError built from sinkPath, which I take to be the user-facing output name, with the original e.reason(). The catch-all handler stays as it is for other exceptions. I am rewrapping at this point rather than changing the sinks' path(), because the sink really is writing to the temporary name.

The test should use a sink that fails partway through a replacing save. It should check that the message reads "No space left on device: " followed by the output path, that the existing outputs are byte-identical to before, that no ".partial-" files remain, and that the working file is still open.